The database code mixes SQLite file handling into every entry point. Opening, creating and opening-empty each check themselves whether the database file exists. Create also deletes the file after a failure and tightens its permissions after success. These checks are guarded by `isServer()` tests scattered through the code, and the "must not be non-empty" check for server databases appears twice. The wanted result keeps the same user-facing behaviour and messages. Engine-specific preconditions and follow-up steps should belong to the engine, so the generic database layer stays engine-neutral and each rule is stated once.

Today `Database::open(address)` refuses early when the address is not a server address and `QFileInfo(address.file).isFile()` fails, with "Brak pliku bazy danych". Both `create` and `openEmpty` refuse with "Plik … już istnieje." when the file exists. `create` builds a throwaway backend, connects with `makeFile` true, runs the schema statements inside BEGIN/COMMIT, and rolls back on failure. Afterwards it removes the file on failure, or calls `fileaccess::protectFile` on success. `create` and `openEmpty` each carry their own copy of the server-only "tables query is not empty" guard. The file work is what the SQLite backend exists for, yet it lives in the generic class behind `isServer()` branches. That is also why this file includes `FileAccess.h`, `QFile` and `QFileInfo`.

I want the backend to state its own preconditions and its own follow-up. `Backend` gets two text-returning virtuals: one for why an existing database cannot be opened, one for why a new one cannot be made at that place. Both default to empty. It also gets a `madeNew(bool ok)` hook that does nothing by default. `SqliteBackend` overrides all three. It keeps the exact messages, and its `madeNew` removes the file on failure or protects it on success. I prefer hooks returning a message over extending `connect` itself, because `connect` is also where the engine speaks, and a pre-check has to run before anything touches disk. Otherwise `connect(true)` would make or open the file before we learn it was already there.

`Database::connect` then picks the right text based on `makeNew` and connects only if that text is empty. I rename its parameter from `makeFile` to `makeNew`, since the concept is no longer tied to a file. So `open` and `openEmpty` lose their inline checks and get them through `connect`. `create` does not go through `connect`; it uses its own backend with a null owner, so it asks `occupiedText()` itself and returns before connecting. That early return must come before the `madeNew` call, or SQLite would delete a file that belonged to someone else. That is the main edge case. When `connect` itself fails in `create`, `madeNew(false)` still runs, which matches today's removal on any failure.

The duplicated emptiness guard moves into one helper in an anonymous namespace. I am dropping its `isServer()` condition. For SQLite, the existence check already guarantees a freshly made file with no tables, so querying it costs little and finds nothing. That keeps the helper engine-neutral, provided the SQLite dialect's `tablesQuery` works on an empty file; that still needs a check. `openEmpty` now returns `notEmpty.isEmpty() || fail(notEmpty)`, relying on `fail` closing the connection and returning false.

Other files change together with this one: the `Backend` header gets the virtuals with default bodies, the SQLite header and source get the overrides, and the SQLite source takes over the `QFile` and `FileAccess` includes. The server backend needs nothing, because the defaults keep it unchanged. Any other backend subclasses should probably be checked the same way.

Tests should pin down the following. Opening a missing SQLite file still fails with the same message and creates no file. Creating or opening-empty over an existing file fails with "już istnieje" and leaves that file untouched, not deleted. A failed schema creation removes the new file. A successful create leaves the file protected. Creating on a non-empty server database still reports "nie jest pusta", and opening-empty on one does the same.